The `info` command recognises TRC files but only reports that TRC files are not supported by this version. Users who inspect motion-capture marker data need it to describe a TRC file as it does an HTR file: the header values, the data rows read compared with the header's frame count, the duration, and each marker with its samples and dropouts. This should work in both text and `--json` output.

Right now `ShowFile` asks `DetectFileFormat` for the format. On Trc it only sets the "not supported" message and never reads the file. The HTR branch reads through `HTRFile` and prints a summary when `Read` returns an empty message. TRC should follow the same shape. I construct a `TRCFile`, call `Read` with `TextCodec::PathToWide(file)`, and on an empty message print either a JSON line or a text description, then return true. A non-empty message falls through to the shared error handling below, the same as it does for HTR.

The formatting belongs in a TRC summary module next to `HtrSummary`, probably with `TrcJson` and `DescribeTrc`, so this file stays a thin dispatcher. I need to check that `TRCFile::Read` follows the same convention as HTR, where an empty wstring means success. I also need to check that it appends ".TRC" to a path without a three-letter extension, because the help text will promise that. The help should also say that detection by content treats a file starting with "PathFileType" as TRC. Worth checking that `DetectFileFormat` really does this. Tests should cover a TRC file whose row count differs from the header frame count, markers with dropouts, a duration computed from rows over data rate, one JSON object per line, and a TRC path with no extension.